The glossary comment at the top of this header, which lists the transliterated Greek names, is garbled. Some entries are broken across lines, and the tail of one line has been glued to the front of the next name. The result is that "circle" and "screen point" read as if they were identifiers. The glossary should show one name per line, with each meaning kept whole, so readers can look names up.

In the header's name table, the entries for efaptomenes and kataskevi have each been cut short at the comment width. The leftover words then ended up in front of the next entry, so "circle" sits before kataskevi and "screen point" sits before epafes. That breaks the column alignment and makes the glossary misleading. It looks like an earlier line-wrap pass that did not understand the tabular layout. The fix is to rejoin each meaning onto its own line. These lines will run longer than the wrap width, but the table only works if every row stays whole. Moving to a shorter wording would lose meaning, so I prefer the longer lines. The entries for tomes/yparxei and stoixeiakataskevis are already intact and stay as they are.

The same damage probably appears in the glossaries of the matching source file and the record header, and those should be repaired the same way. Nothing here changes behaviour, because the edit is confined to comments. There is no test to write. A rebuild is enough to confirm that nothing else was touched.